This file defines two general-purpose helpers, flagged_or_first_value and config_identity, that are not part of OpenConfigs itself. They should have one shared home so other code can reuse them, without duplicate definitions or their logic living in the wrong file.

Both helpers sit outside the anonymous namespace, so they have external linkage. flagged_or_first_value returns the logo of the first member whose flag is set. If no member is flagged, it returns the front member's logo, or an empty string when the list is empty. config_identity first tries fs::canonical. If that fails, it tries fs::absolute, reusing the same error_code. If that also fails, it returns the path unchanged. Because they are externally visible, defining them anywhere else would probably clash at link time. So I am taking them out of this file rather than making a copy or wrapping them in a static.

Wherever they end up, the behaviour must stay exactly the same. Callers here, and probably elsewhere, need the declaring header included, and I still need to check every call site. A test should pin down a few cases. A flagged member wins over the front member. An empty list gives an empty string. A path that does not exist, where canonical fails, resolves to its absolute form rather than the raw input.